Report layouts cannot show a row's share of a total or the time a report was printed. Users want two things. A column should be printable as a percentage of its group's total, or of all rows outside groups. A page should show when it was laid out. A group whose total is zero must show 0 % rather than failing, and the print time must be the time the pages are made, not the time the data was read.

Today an Item in the layout header can be a field, memo, page number, count, sum, line, box or picture. Nothing in it relates one column's total to another, and nothing stamps a time. I'm adding two kinds, Percent and PrintTime, with helpers next to sum and pageNumber. A percentage needs two columns, the one summed over the band's rows and the one it is taken of, so Item gets a `base` field. It also gets a `suffix` for " %" alongside the existing prefix. I'm not packing these into `text`. The aggregate `make` then has to fill the two new members.

A percentage is of the rows of the band's own group. The paginator's Instance therefore needs a scope beyond first/last, set once the innermost group closes. Footers keep their own group, and the summary covers all rows. The Percent kind's comment says a base sum below 1 gives 0, so there is no division by zero. Print time comes from an optional argument to layOut and falls back to now. Tests should cover group shares, a group of all zeros, the summary's share, and a fixed versus a current time.